Three query-line key handlers (quick open, global search, history search) each repeat the same switch over line edit outcomes: refilter on an edit, stop on a cursor move, otherwise fall through to the action table. I want that repetition gone so the three stay consistent and new prompts don't have to copy it again.

Right now key() for QuickOpen calls line_input::edit with the query, cursor, key and kMaxQueryBytes. It switches on the Outcome it gets back. Edited runs q.filter() and returns Done. Moved returns Done. Anything else breaks out to run_key against kActions. GlobalSearch and the history search in GraphTab have the same block, with only the edit hook changed (search.edited(), g.history_query_edited()). The duplication is pure boilerplate, and a fourth prompt would probably copy it again.

I'll call a single line_input::handle that takes an edited callback via a designated initializer and returns whether the line consumed the key. Each caller then becomes one if that returns Done. Callers only care about "consumed or not" plus a hook on edit, so a callback struct fits better than keeping the enum at every site. Enter, Esc and Ctrl+C must still be left unconsumed so the table sees them. I keep the comment saying so. A test should pin down three things: the edited hook fires only on edits, not on moves; moves are still consumed; and those three keys still reach the table.